When an update attempt finds no new build to install, it still hands over to the updater, which only starts the same build again into the same version mismatch. Nothing stops this from repeating right away. A failed attempt also leaves its staged build on the data disk. The cleanup it runs must never delete the folder the node is running from, even when that folder carries an update artifact's name. Finally, a refused update is reported to the caller as if nothing had been due. A pointless handover should end the attempt, be held off like a failed install, clean up after itself, and be reported as an error.

Right now `run_update_attempts` gets the steps from `check_for_update`, runs `check_release_hold_off`, and then runs every step. The hold-off only matters when the steps include `downloadUpdateArchive`. When an earlier attempt already staged the archive, or staged nothing, the hold-off is skipped completely. Then there is the case where the steps have no `applyUpdate`. Nothing new is staged, yet the steps still go ahead to the updater handover, and the updater just restarts the current build. The node comes back with the same mismatch and asks again. That is a loop with no pause in it.

I want to stop before any step runs. If the steps have no `applyUpdate`, there is no build to hand over, so the attempt should fail with a clear message. That failure should also count as a failed release, so the existing hold-off can take effect. I'll set a flag on `context.attempt` so `end_failed_attempt` remembers the release just as it does when `archiveReceived` is set. I could try to spot the loop later, in the updater or after a restart, but that is harder. Checking the step list is cheap and happens before anything is touched.

The hold-off condition has to change to match. It should skip only when the steps install a build that is already staged, meaning there is no download and there is an `applyUpdate`. When the steps download, the message stays "Not downloading". When nothing is downloaded and nothing is applied, the same release was probably remembered a moment ago, and the message should say "installing". The hold-off check stays ahead of the new check. That way a repeat within the hour gets the hold-off message with its reason and minutes left, not a fresh failure. A small `has_step` helper replaces the inline `any_of`, since I now need it three times.

`end_failed_attempt` should also remove the staged build in `context.newVersionDir`, but never the folder the node runs from. The initialize step now clears the paths and refuses when one of them would hold the running app. So `newVersionDir` can be empty, and I guard on that. I also check `holds_running_app` before calling `remove_path_if_exists`. `remove_attempt_artifacts` gets `appRootDir` so its directory sweep skips anything holding the running app. `cleanup_artifacts` and the startup cleanup need the same guard. When combining the two statuses, I keep the first failure and log a single message.

Separately, the refusal from `check_update_can_proceed` currently logs and returns an empty optional. To the caller, that looks the same as "no updater process needed". I'll return the refusal text as an error instead. Callers that treated the empty optional as a quiet no-op still need a look, so that a refusal is not mistaken for success or retried blindly.

Tests should pin down several things. Steps without `applyUpdate` end the attempt before any step runs, set the nothing-to-install flag, and remember the release. An immediate retry of that release is held off with the "installing" wording, and a downloading plan still gets "downloading". A staged build is removed after a failure. A staged folder that is the running app, or holds it, survives both the attempt cleanup and the artifact sweep. A refused update comes back as an error carrying the "Cannot do update" text.